When a pupil types a character that the program file's code page cannot store, the editor refuses it and explains why in a tooltip. That tooltip is fleeting: it can disappear before the pupil has read it, and it is not tied to the editor window. The explanation should stay visible after the key is released, remain until the next key is typed, and sit inside the main window. The wording, including each language's own translation, should not change. Refused characters must still stay out of the text, and accepted ones must still go in.

Today the refusal message goes through QToolTip. The test for the Latin-1 case types A, ș, é, €, ж and B in one loop, then compares QToolTip::text() with "The character "ж" cannot be stored in a program file of this language." The Romanian test compares the tooltip text with "Nu se poate: "ñ"". That only proves the text was handed to the tooltip. It says nothing about whether the pupil actually sees it, or for how long. A tooltip is a short-lived popup that Qt may hide on its own, and it lives outside the form, so it is a poor place for a message the pupil has to read.

I want the note to be an ordinary child of the form: a QLabel with a fixed object name, so tests can find it with findChild. It should be shown when a character is refused and hidden by the next key press. I could keep the tooltip and try to stretch its lifetime, but I would be fighting QToolTip's own hiding rules and still have no control over where it appears. QToolTip::text() is also global state, which makes tests brittle. A label belonging to the form is something I control: I decide when it shows, when it hides and where it sits. The editor code that currently calls the tooltip needs to change to drive this label instead. It probably also needs a hook on the next key press to hide it. I still need to check where that key handling lives.

There are a few edge cases. When several characters are refused in a row, the label must show only the latest one; in the test that is ж, not ș or €. An accepted key that follows a refusal must hide the note, not only another refused key. The label also has to stay within the form's rectangle even when the caret is near an edge. If I place it near the caret, I have to keep it inside the form.

The test should stop typing right after ж. At that point it should check that the label exists, is visible after the key release, carries the exact English text, and has a geometry that fits inside form->rect(). Then it types B and checks that the label is hidden, and that the line reads "AéB". The Romanian case keeps its expectation but reads it from the label. The QToolTip include gives way to QLabel.